Tests driving a real X server can't yet send a quick hand's run of presses, keys and releases as one piece. Today each helper syncs on its own, so another client holding the server can't see a fast sequence. Such a sequence is needed to check that a press arriving as a double click still opens or closes a menu-bar entry.

Right now there is XKeyStroke for key names and XClick for repeated button clicks. Each one fakes its events through XTest and then calls Done on the display. Neither one can interleave button presses with keys, such as a press, then Escape twice, then another press. A test that wants a press to land soon after the last one needs that whole run queued by Xlib and flushed together with a single sync, in the order given. Calling the existing helpers one after another adds a sync between every step.

So I'm adding XStrokes, which takes a list of strokes, each being either a button or a keysym name, going down or up. It reuses the same XStringToKeysym and XKeysymToKeycode lookup as the key helper. An unknown keysym yields code 0 and makes the result false. On button-down it bumps gPresses so that XPressesSent keeps counting. It ends with one call to Done. A test should check that a second press inside the double-click time, arriving as WM_LBUTTONDBLCLK, still reaches the menu bar and item view as a press.